The session layer's key exchange, security-info, impersonation-end and termination code reaches straight into the exported call table. That makes the session depend on a layer above it. The session should get those call rows from its injected seams, so the dependency points the right way.

Today FinishExchange, GetServerSecurityInfo, NegotiateSessionKey, EndServerSession, EndLoginSessions and EndServerSessions each build a ServerExchange from a hard-coded calls::...::kRow. To do that they include "calls/call_table.h". The call table belongs to the exported calls above the session, so the session layer reaches upward. It also cannot be given different rows, for example in tests. SessionSeams already carries function pointers that the library fills in through kLibrarySessionSeams, and CurrentSessionSeams() gives the table in force. So I'm adding a nested struct of row pointers to it, one per call. That fits better than passing rows down as parameters or adding a separate registry.

The library seam file takes on the call_table include and points each field at the matching kRow. The session files drop that include and use session_seams.h instead, dereferencing the row pointers. A null row would crash, so every seams table, including any test fakes, has to set all five. Tests should check that a substituted seams table's rows are the ones ServerExchange receives for each of the five calls.